The 8-bit frame memcpy baseline is implemented separately from the 24- and 48-bit ones, using its own loop and setup. I want all three frame-copy baselines measured the same way so their numbers compare directly, and the copy benchmarks kept in one place.

In this file, BM_MemcpyFrame8 builds its own kWidth*kHeight byte buffers and runs memcpy, DoNotOptimize and ClobberMemory. It then reports bytes processed under the name "memcpy/frame8". Elsewhere there is a parameterized BM_Memcpy that takes the byte count as its argument. It already backs "memcpy/frame24" and "memcpy/frame48". So the 8-bit case duplicates that logic, and any difference in setup or timing between the two bodies would skew the comparison.

I'll delete BM_MemcpyFrame8 here and register BM_Memcpy with Arg(kWidth*kHeight) under the same "memcpy/frame8" name, next to the other two. Keeping the name means existing result comparisons and filters still match. The standalone function has no Iterations or UseRealTime options, so I add none. I should check that no filter or script refers to the old function name. A run should show "memcpy/frame8" reporting kWidth*kHeight bytes per iteration, and it should appear only once.